An auto-sized TLabel fits its caption with Qt's layout measurements. These can differ from the sum of the glyph advances and the font's rounded line height. When the label shows accelerator marks, the "&" is also counted in the width. The result is labels sized a pixel or a character off from what the caption actually occupies. They should come out exactly as wide and as tall as their text.

Today FitToText measures a single-line caption with fontMetrics().size(TextFlags(), text()). It measures a wrapped caption with an integer boundingRect. In both cases the height is floored at metrics.height(). size() applies Qt's own layout, so the width need not equal the plain horizontal advance. If TextFlags includes mnemonic handling, the marks may or may not be excluded, which still needs a look. The integer metrics also truncate fractional heights. I want the definition to be explicit: a line's height is the font's ascent plus descent, taken from QFontMetricsF and rounded up with qCeil. The width is the widest line's horizontalAdvance, measured on the text with the accelerator marks stripped whenever showAccelChar_ is set.

The accelerator-parsing logic already lives inline in TBitBtn::Accelerator. I'll move it into a shared accelerator header with AcceleratorOf and WithoutAcceleratorMarks, so the button's text width and the label agree. For multi-line text I split on '\n' and take the height as the line count times the line height. Word-wrapped captions keep their current width and use a float boundingRect, ceiled, with one line as the minimum. Tests should pin down that "&&" counts as one "&", that "&File" measures as "File" only when showAccelChar_ is set, and that a two-line caption is exactly twice the single line height.